Starting a tradeoff map after each keystroke is slow. The TradeoffWork constructor builds the whole TradeoffEngine, tables and all, on the thread that handles the keystroke, before any row is handed to the worker threads. Starting a map should cost the keystroke little, and the engine's setup should run on the threads that work the map out.

Today the TradeoffWork constructor builds m_engine from the inputs and m_parts in its initializer list. It also copies the loads out of the engine. So all the setup runs wherever the work is constructed, which is the keystroke's thread. fill() then calls m_engine.evaluate on each row, and fill() can run from several QtConcurrent threads at once. I want the first fill() to build the engine, once, and the other concurrent fills to wait for it. I'll keep a mutable std::once_flag and a mutable unique_ptr<const TradeoffEngine>, and add a private engine() accessor that uses call_once. A mutex with a null check would also work, but it takes a lock on every row. call_once costs little after the first time and gives the happens-before that the other readers need.

The constructor needs the loads without an engine. So I'll get them from tradeoffLoads(in), which probably computes the same result that m_engine.loads() did, though I still need to check that. Because of the once_flag the class can't be copied, so I'll delete copy construction and copy assignment. The header needs <mutex>. finish() and any other use of m_engine need a look. Tests should check that rows filled in parallel match rows filled one at a time, and that the loads are unchanged.